The decoder's version string comes from a compile-time macro, the viewer's comes from a hard-coded "0.4", and the decoder's test expects a literal "kwel-decode 0.4". Each release means editing several places that can drift apart. Both programs and the test should take the version from one shared build-wide source.

In the command-line decoder, main sets the application version from the KWEL_VERSION macro through QStringLiteral. The viewer does the same job from kProgramVersion, a separate u"0.4" literal in the program identity header. The decoder test compares --version output against the fixed text "kwel-decode 0.4\n". That makes three places to bump per release, and nothing ties them together. I want a single generated header, kwel/version.h, with kwel::build::kVersion as a narrow string. The decoder then passes it to setApplicationVersion through QLatin1StringView. A narrow string fits because the version is plain ASCII, and a QLatin1StringView wraps the char array without making a copy.

The viewer should also use the same constant for its application version. Its about box shows only major.minor, so kProgramVersion becomes a view over kVersionMajorMinor. The test should build its expected output from kVersion so it stays right after every bump. It still needs to check the exact shape: the program name, one space, the version, and a trailing newline.